The supplier search index tests still reach the database through the program-wide connection and the program-wide session from the global program state header. That ties every test to hidden global state, hides which data file a test works on, and blocks retiring those globals. These tests should use the database and session that belong to the test's own data file and main-window fixture, as the draw, list and log index tests are being moved to do. Every check they make today, including the loading-notice and rollback cases, should keep meaning the same thing.

Today the test includes the global program state header and leans on two things from it. One is `dbConn`, the global connection, used to query, to run scripts, to open a `Transaction`, and as the source handed to each `SupplierSearchIndex` through a `[] { return dbConn.get(); }` lambda. The other is `programSession()`, used to build `frmMain` and to read the session's index through `searchIndex()`. The `MainWindowFixture` already sets up a data file for each test, so the globals only repeat what the fixture owns, without saying so.

The cause is that these globals are meant to go away, and the sibling test files are being moved off them together. For the ones I have open, the draw test and the log index test reach the database through `TestDataFile::current().db()`, and the list test uses `f.data.db()`. This file should follow the same split so the header include can go and `TestDataFile.h` takes its place.

The split depends on where the code sits. The static helpers `fromDatabase` and `addMixedSuppliers` have no fixture in hand, so they use `TestDataFile::current().db()`. The index source lambdas are captureless. I could make them capture `f`, but that means changing their form, and the draw test already uses `&TestDataFile::current().db()` in the same place, so I keep them captureless and do the same. Inside the test slots, where `f` is in scope, I use `f.data.db()` for executes, scripts and the `Transaction`, so it is clear each change lands in the fixture's own file. `frmMain` is built from `f.data.session()`. Where the tests checked `programSession().searchIndex()`, they now reach the index held by the fixture's session through `copy<SupplierSearchIndex>()`. I still need to check that this gives the same shared index `frmMain` feeds, and not a fresh one. If it did not, the `isReady` checks around the load gate would pass or fail for the wrong reason.

The edge cases are the ones the tests already exercise. In the loading test the index must still be reported not ready while the gate is held, and ready after `gate.open()` and `waitUntilReady()`. The rollback block must still run its update and insert on the same connection the `Transaction` wraps. Using `f.data.db()` for both keeps that true, and `index.matchingIds(SupplierSearchIndex::Filter())` should still return nothing inside it. `addMixedSuppliers` is called both before an index exists and after `DELETE FROM Supplier`. Since it goes through `current()`, it must resolve to the same file as `f.data`. I assume it does, given one data file per fixture, but it is worth confirming. In `reloadsAfterAnotherProgramsChange` the separate `Database other` stands for another program and stays as it is. Only the index source moves.

Apart from these uses and the include, nothing else in the file needs to change. Helpers such as `verifyAgreement`, `searchByNameAndCode` and `quickSearch` go through indexes and windows rather than the globals. Whether `frmMain` or `SupplierSearchIndex` still reach `dbConn` inside themselves is a separate question that needs a look elsewhere.

The tests themselves are the check. Every assertion should hold exactly as before: index ids agree with the SQL query after adds, changes, deletes, a rollback, a full wipe and multi-part reads, and the wait notice and cursor behave as before during loading. If any of these starts failing, that would point to `current()` and `f.data` disagreeing, or to the session copy being a different index.